The music select screen plays nothing while a stage is highlighted, so players can't hear a song before picking it. Once a stage has stayed selected for a moment, a looping snippet of its music should play, and it should stop when the selection moves or the choice is made.

RealPlatform is the real Platform. For music it only forwards SetMidiMusic-style calls, seeks, start offsets and rate changes to its music_ object, and nothing on it can start or stop a preview. The select loop in RunMusicSelect is going to ask the platform to preview a path from a start point with a loop length, and to stop that preview. So the Platform interface gains PreviewMusic(path, MusicPreview) and StopPreview(). RealPlatform just forwards both to music_, the same way it forwards SetMusicRate. That keeps the decoding and looping inside the music object rather than in the platform shell. The music object probably still needs matching PreviewMusic and StopPreview members, so that needs a look.

SimPlatform logs both calls as MusicCall entries. PreviewMusic records startMs in left and loopMs in right, so tests can check where a preview starts in the music and how long it loops, and which calls happen in which order. Those tests cover four things. Quick steps must not start a preview. A step after a preview starts stops it. Leaving the screen to play also stops it. A stage whose music path is empty, relative-escaping, absolute, a .wav, or an .mp3 in a subfolder must trigger no preview and no stop at all.